The GL panel tests need two things they don't have yet. They can't click in the editor's GUI. The test window is hidden and its pointer never moves, so a test has no way to hover, press or release a mouse button at a chosen point. For example, it can't right-click a list box to open its menu. Also, the engine can now wait for input while the editor is idle, so a test frame could stall when nothing "happened". Tests should be able to run GUI frames with a chosen mouse state and do a full click, and plain frames should never block.

The fixture's Frame takes the engine singleton, calls Engine::Update, then runs the optional callback, the way App::Update does. The engine now asks the application whether it can wait for events, and the editor counts quiet frames from mouse, key and item activity. A test that changes state directly, with no input, would look idle to the editor. The next engine step could then sit waiting for an event that a headless test never sends. In Frame I call editor.Wake() before engine.Update. That tells the editor something changed, as real input would, and the frame runs straight through. I update Frame's comment to say this.

Mouse-driven tests need a frame where the test owns ImGui's mouse input. I won't push fake GLFW cursor events. Instead I write a frame helper that follows the engine's order. It calls Update, window.Render and editor.Render, submits a PopFramebuffer and flushes the render manager. Then it starts the OpenGL3 and GLFW back-end frames. After ImGui_ImplGlfw_NewFrame, and before ImGui::NewFrame, it overwrites io.MousePos and the left and right MouseDown entries. The GLFW back end would otherwise reset them from the hidden window. After that it runs editor.OnGUI, any extra GUI the test wants, MyGUIFrame::End, and the buffer swap. I still need to check that this order matches the engine's real loop step for step. An idle editor may make Update wait, so the helper first calls glfwPostEmptyEvent, which ends any wait at once without adding input.

The mouse default is (-FLT_MAX, -FLT_MAX), ImGui's "position unknown" value, with no buttons down. The editor's activity check treats the pointer becoming known or unknown as a change. Moving between the default and a real position is therefore real activity, and the frame won't wait on it.

A click takes three frames: hover, press, release. ImGui needs the hover frame first, and popups such as context menus open on release by default. Without all three frames a right-click menu would not open. The new includes are GLEW before GLFW, the ImGui back ends, RenderManager, cfloat and memory. The layer-list test should check that a right click below the entries opens the menu, and that rows keep their places when realtime update is on.